The client API entry points that talk to the server each build their request bytes by hand and then pick apart the reply by hand. That includes the open-table and close-table paths. Every one repeats the same writer/reader steps and the same check for leftover reply bytes, so a mismatch between what is sent and what the server expects only shows up at run time. These paths should state each operation's arguments and answer as typed values. The compiler should also confirm that the API lock is held wherever shared client state is touched. Index accessors should have the owning table at hand.

Today AdsOpenTable90 fills a protocol::OpenTableArgs, encodes it through a protocol::Writer and passes the raw bytes to call() with Op::OpenTable. It then reads the body back with a protocol::Reader and decodeOpenedTable, using c->layouts. If bytes are left over it treats the connection as lost. AdsCloseTable writes the server handle into a Writer by hand and either defers or calls Op::CloseCursor with it. The opcode and the bytes are chosen separately at each site, and nothing ties one to the other. This repeats across the API, and other files show the same pattern being folded into serverMove<Op::GotoRecord> with a protocol::RecordArgs.

I want the opcode to be a template argument, so that call<Op::X> and defer<Op::X> take the argument struct and fill the answer struct for that operation. The open path then reduces to passing a braced argument list and receiving a protocol::OpenedTable. Close becomes call<Op::CloseCursor>(*c, {serverHandle}, nullptr), or defer with kOpMayFail for a static result. The leftover-bytes check and the loss of the connection on a malformed reply have to live inside the typed call now, once, instead of at every site. I need to confirm that call<> still decodes the opened table against the connection's layouts, because decodeOpenedTable needs them. The new open arguments also no longer carry hConnect first. I must check that the per-op argument type for OpenTable drops that field on both ends. Otherwise the server reads the name at the wrong offset.

At the same time I am annotating the guarded lambdas with REQUIRES(gApiMutex). That way the thread-safety analysis knows their bodies run under the API mutex and can flag helpers like addCursor, setPosition and findAs that need it. The setter paths and the cursor movement code get the same annotation. Any helper reached from these lambdas that is not yet annotated will show up as a warning, and I'll need to follow those through. The "Null argument to AdsOpenTable90." text becomes nullArgument(), which keeps the AE_INVALID_ARGUMENT code. The wording probably turns generic, so I should check whether any test matches on the exact message.

In AdsCloseTable I am dropping the step that took the first answer buffer out of a static result's rows and swapped it into c->answer when larger. That recycling belongs to how replies are read into the connection's buffer. With replies now decoded inside the typed call, I expect the buffer reuse to be handled there or to be no longer needed. I still need to look at takeFirstAnswer and its other callers, so that nothing leaks or is left unused. The order stays the same: read the server handle and isStatic before removeObject, return early for handle 0 or a lost connection, defer for static, and call synchronously for tables that may hold record locks.

withIndex now hands its callback both the IndexObj and its TableObj. That matches setKeySegment, which already needs the table to resolve a field. Every index accessor here takes the table by an unnamed reference, and the behaviour of each is unchanged. The segment range check keeps rejecting 0 and values above the segment count, and AdsGetScope still answers AE_NO_SCOPE.

Tests should pin down several behaviours. Opening a table must return a usable handle positioned as the server reported. A reply with trailing bytes must still mark the connection lost. A null name or handle pointer must return AE_INVALID_ARGUMENT. Closing a static result must send its close with the next request and not fail if the server rejects it. Closing a locked table must wait for the server. A build with the thread-safety analysis enabled should come out clean.